The restore tab's list of available backups shows only each set's date, so there is no way to tell sets apart beyond that, or to see a damaged set before trying to restore it. And when the chosen folder holds no backups at all, the list is simply blank, which looks like a fault or a list still loading. Each line should also give the time, size and block count, and say when a set spans several disks. A damaged set should be marked as such and visibly greyed. An empty folder should state "Nessun backup in questa cartella." inside the list. The restore confirmation should still name the set by its date alone.

Today `PopolaListBox` takes the `ClsInsieme` and walks `insieme.Righe(kMascheraSet, 3)`. Each item's text is just `r.testo`, the date, with the entry's index stored under `Qt::UserRole`. `AggiornaElencoBackup` reads the folder on the worker through `GetFilenames` and fills the list on the GUI side. `CmdRipristino_Click` then copies `riga->text()` into `r.dataSet`, which goes into the confirmation sentence. So the line's text does two jobs, display and identification. That is why the text can't grow richer without the confirmation changing too.

The describing work, `DescriviSet` and the `DescrizioneSet` it returns from the set-list operations, touches the disk. It opens descriptors and sizes blocks. It has no place on the GUI thread. I'll compute the `Righe` and the descriptions inside the same worker lambda that already calls `GetFilenames`, and carry them in the `Lettura` struct next to the list. `PopolaListBox` then takes the row vector and the description vector instead of the `ClsInsieme`. An alternative would be to describe sets lazily on selection or in the populate step. But that either blocks the UI or leaves lines bare, and the existing generation check already handles stale results. So doing everything in one background pass is the simpler path.

The formatting belongs with the other text helpers such as `DimensioneLeggibile`. That way `TestoRigaSet(data, descrizione)` produces "date — ore …, size, N blocchi, su più dischi", or "date — danneggiato: reason". The date stays first so the line still reads as before. To keep the confirmation unchanged, I'll store the bare date under a second role, `Qt::UserRole + 1`, and have `CmdRipristino_Click` read that instead of the text. Damaged sets get the palette's disabled text brush. They stay selectable, since the restore path presumably reports its own error, and greying them only warns the user.

For the empty folder, I'll place a disabled label on the list's viewport, centred by a small layout. It starts hidden and is shown only after a read that produced zero items. It must be hidden again when a new read starts and in the empty-origin branch, so a stale "no backups" never lingers over a list being refreshed. On error the existing early return leaves it hidden, which is right: an error message is not "no backups". The member `lblNessunBackup_` goes in the header beside the other labels.

On edge cases: I'll only apply a description when `i < descrizioni.size()`. That guards the populate step if the two vectors ever disagree; the line then falls back to the plain date. `blocchi` is shown only above one, and the time only when known.

Tests need adjusting. The list test should collect the date from the new role and check the text starts with it. A set made of one-byte blocks without a descriptor should read "danneggiato", and the label should be hidden when sets exist. A new test should point at an empty folder and expect no rows, a visible label and its exact sentence. The restore-window test should build the expected confirmation from the date role, not the item text.